The header comments of Tovarin and TovarinHelper call different classes by the same names (myIPCSocket, Window1, App, AppCore) without saying which program or namespace each belongs to. Readers can mistake one program's class for the other's. Each header should say whose class it describes and point to the same-named counterpart.

Right now the comment at the top of TovarinHelper's socket header names it only as "TovarinHelper's end of the local socket". The class is named myIPCSocket, and Tovarin's listening socket class in app/core/workers.h has the same name. Window1, App and AppCore are also doubled across the two programs. Someone searching for myIPCSocket lands on one of them and has no clue the other exists. The classes sit in separate namespaces, tovarin and helper, but the comments never say so.

I'll open this comment by naming the class and its namespace, helper::myIPCSocket. Then I'll name tovarin::myIPCSocket with its header path and keep the existing description: the NUL-terminated messages and ownership by the application object. I prefer this to renaming a class because a rename would ripple through both programs, while a comment fixes the confusion without touching code. The other headers need the same treatment in both directions, so each counterpart points back. There is nothing to test beyond checking that the paths I cite are correct.